Both programs can only open local Linux terminal devices through the system port provider. Users who reach a serial port through a network serial server that speaks Telnet COM port control (RFC 2217) cannot use it at all. They should be able to give a port name of the form rfc2217://HOST:PORT wherever a device path is accepted. Connection failures should report the system's reason, such as resolver text, connection refused or timeout.

Today SystemPortProvider::open hands every name straight to openTerminalDevice, which treats it as a device path. A URL-style name like rfc2217://host:port will simply fail as a nonexistent file, so network serial servers are unreachable. The Port interface is already backend-neutral: there is a termios backend and an in-memory virtual cable. That makes a third backend the natural fit. Callers keep working through Port and Status unchanged, and I route on the name inside the provider. The alternative of teaching openTerminalDevice about URLs would mix socket code into the termios path, so I keep it separate. A small predicate recognises the scheme, and a separate opener does the Telnet negotiation.

Edge cases: a name that starts with the scheme but has a missing or bad HOST:PORT. That case should probably be judged by the network opener, not fall back to a file open. Errors must keep carrying errno-style codes and the resolver's text in Status. list() still returns only local devices, since network ports are not discoverable. The header comment needs updating. Tests should pin down that the name check accepts rfc2217:// names and rejects plain paths like /dev/ttyUSB0. They should also check that a refused connection yields a failing Status with the system's reason.